Refused keystrokes are handled inconsistently across the app's edit fields. Many validated line edits in the property pages and dialogs drop a rejected character without any sound. The parsed entry edits also stay silent. Typing a character that a field refuses should always give the same warning beep. That warning should also be countable in tests, so this behaviour can be pinned down.

Right now each widget beeps on its own with QApplication::beep(). The LCD legend edit does this when a typed character would overflow kLineWidth, and when a paste refuses some content. CEntryEditBase::Beep does the same, but keyPressEvent only calls OnBadInput when ReportsRefusal() is true, so CParsedEdit refuses silently. Plain QLineEdits with validators never beep at all. I'll route every beep through one shared helper in framework/ui so the sound can be counted. The legend edit then calls that helper instead of QApplication. It no longer needs the QApplication include.

Validated QLineEdits need a hook that detects a refused keystroke and beeps. I'll call it right after each setValidator, in the page controls and the dialogs. In the entry edits, OnBadInput should run unconditionally. Tests should check that a bad hex digit, an over-length digit and a letter typed into a number edit each add exactly one beep. A parsed edit should give one report and one beep per refused character.